The header for drawing the chart onto windows, pages and vector pictures depends on QPrinter. It declares DrawChartOnPage taking a QPrinter& and also declares the page-area helper PrintRectOf. So everything that draws, including the picture writers and the benchmarks, pulls in printer types. The drawing layer should need only a paint device for a page, and the printer-specific helper should live with the printer code.

Right now DrawChartOnPage takes a QPrinter&, but the body only passes it to DotAspect to get the page's dot proportions. PrintPenScale in the same file already gets by with a const QPaintDevice&. The only real QPrinter use in the drawing source is PrintRectOf, which calls pageLayout().paintRectPixels(resolution()). That call is why the file includes QPageLayout and QPrinter. I could keep PrintRectOf here behind a forward declaration. But it would still tie the drawing layer to printing, and it naturally belongs with CChartPrinter, which owns the QPrinter.

So I widen DrawChartOnPage's parameter to const QPaintDevice& and drop the forward-declared QPrinter. I move PrintRectOf, with its "top-left at (0, 0)" contract, into cchartprinter.h/.cpp. That header then needs model/geometry.h for Rect, and the .cpp needs QPageLayout. The drawing source swaps its QPrinter and QPageLayout includes for QPaintDevice. I point the doc comment at PrintRectOf's new home. Callers that pass a QPrinter still convert implicitly. Any caller of PrintRectOf that relied on this header probably needs the printer header now, which I should check across the project. Behaviour should not change. Existing print and picture tests should still pass, and a test could confirm that DrawChartOnPage works with a plain QImage as the device.